Importing bookmarks from a favourites file has several problems. It silently overwrites whatever bookmarks are stored, without asking first. When a file is refused, it fails with no explanation. Afterwards it tells the reader to restart the program. The Bookmarks menu also never notices changes made by another running copy.

The import should ask before replacing existing bookmarks and should say why a file was rejected. The menu should stay current without a restart. The bookmark dialog should also offer a mode for going to a bookmark.

Today importFavourites picks a file and calls favourites_.importFrom. If that returns false, it just returns. On success it shows a message that ends with "Please restart Miravel for changes to take effect". The only hooks tests can replace are the two file choosers and showImported. The dialog's showMessage builds a QMessageBox directly, so tests can't catch it. Nothing hooks the Bookmarks popup, so the menu goes stale when another copy of the program edits the store.

I'll add three replaceable callbacks on the header, following the existing std::function pattern. askReplace is a Yes/No question that defaults to No. showFailure reports why an import or export failed. showDialogMessage carries the dialog's OK-only box, and dialogServices routes through it. The import will read the file first and report the reason when it is refused. It will ask only when there are stored bookmarks to lose. I'll drop the restart line.

I'll also add attachMenu, so new menus fill in their entries and refresh from the store on aboutToShow. The showDialog comment gains mode 4. Tests should cover these cases: a declined replacement, refused files showing their reason, the delete dialog following an import, and the menu picking up another copy's edits when it opens.